If an update is interrupted and the update file is edited or replaced before the next start, the station says the file has changed and offers no resume. The user then has to find the right file by hand. Resuming should start from the file exactly as it was when that update began. Only when that preserved content is truly gone should the user be told, and not offered a resume.

Today the `started` callback in `App::updateContext` runs `safety::sha256OfFile` on the chosen file. If hashing fails, the error is set and `m_updateRecords->begin` is never called. Otherwise it passes the hex digest, `m_port.comDeviceName` and the local time to `begin`. On the next start the digest only lets us detect that the file changed and refuse the resume. It cannot bring the old content back. The better plan is for the records side to keep its own copy of the file when the update begins. `begin` then takes just the path, port name and time, and the hashing and the sha256 include go away here. One `ui::SystemError` from `begin` is still only logged, and the update goes on, because the record only matters after a failure.

A copy costs a write at start. The case to handle shifts from a changed original to a lost copy. The announcement has to say the file no longer exists and offer no resume. Whether `safety/sha256.h` is still needed anywhere else needs a look. The test helper `recordUnfinished` must drop its own hashing. The tests should pin down two things. The file dialog starts at the kept copy, not the original. Deleting the copy gives a single Ok message naming the original path and leaves `resumeFilePath` empty.